In split mode, clicking a file in the results list or the search list does nothing: the embedded preview pane next to each list stays empty. Only a double click, which opens the separate preview window, shows anything. A single click in split mode should show the recovered file in the pane beside the list that was clicked. Only that pane should change. The outside Office and PDF viewers should not open, and the double-click window should work as before. Users who keep the split layout open expect to browse files without a pop-up for each one.

Today the two panes on the page, SplitFilePreview and SplitSearchPreview, are plain QWidgets. PreviewRow returns at once when it is given a pane, with a comment saying the panes show nothing yet. OnPreview(FilePreview*, BOOL) is an ordinary public method. It writes the current row's file to a fresh temporary file and passes it to HandOffOrShow, which either hands it to a viewer or shows it in the FilePreview window. There is no path that ends in a pane, and StopPanePlayers is an empty body. The missing feature is the whole cause: nothing can render into a pane.

I make the panes real preview widgets of type CFilePreviewSplit, keeping their object names and size settings in setupUi. Then I thread a second target through the existing path. I could write a separate pane-only preview routine, but it would repeat the size gate, the temp-file writing, the error message and the cleanup that OnPreview already does. So OnPreview and HandOffOrShow each take an extra CFilePreviewSplit* after the window pointer. HandOffOrShow keeps its viewer hand-off as it is. It shows in the window when one is given, and otherwise in the pane by calling SetFileInfo, ShowFile and show on it. The window wins when both are given, which no caller does, but the order stays predictable.

PreviewRow, given a pane, qobject_casts it to CFilePreviewSplit and calls OnPreview with no window and bDoubleClick 0, so the Office and PDF viewers never take a single click. If the cast fails, the pane pointer is null and the file is only written, with nothing shown and no crash. The double-click branch becomes OnPreview(m_pPreviewWindow, nullptr, 1). StopPanePlayers now stops the player in both panes, so media in a pane does not keep playing when previews are stopped.

I also move OnPreview into public slots, with defaults for all three arguments. Moc then registers the shorter forms: the full signature, two pointers, one pointer, and "OnPreview()". The short form only writes the temporary file, which is useful when something wants the file on disk without showing it. Invoking it by name also proves the slot forms exist. The header comment moves with it and describes the window-else-pane rule. Every existing caller in the tests has to change: the page tests and the OfficeHandOff cases now pass nullptr for the pane. The office cases should behave exactly as before, since the window is still given.

The tests should check that indexOfSlot finds all four signatures and that the pane object names survive the type change. On the scanned fixture, after opening "Deleted Files" and selecting "deleted note.txt", the short form should leave the temp file existing, post no message, and leave SplitFilePreview's FilePath empty. Invoking with a null window and SplitFilePreview as the pane should post no message and give a non-empty FilePath that exists on disk. The player label should read the no-preview hint, TrMessage(76), because this is plain text. SplitSearchPreview should stay empty, to pin that only the given pane is touched.

One thing still needs a look: whether Q_ARG with these pointer types resolves through the metatype system without explicit registration. The invocation test will tell me quickly if it does not.